Several tests repeat the same block of libdvdread table-read checks for the video manager and for title sets, and the copies have started to list the calls in different orders. The checks should live in one place so every test verifies the same tables consistently.

Right now the video manager test in this file opens the VMGI and then checks six ifoRead_* calls inline, each expected to return 1: FP_PGC, TT_SRPT, PGCI_UT, VTS_ATRT, C_ADT and VOBU_ADMAP. The same six lines appear in the InformationFiles fixture test. The title-set tests also repeat eight calls, and one copy orders TITLE_C_ADT before VOBU_ADMAP while the other does not. Any table added to the list later would need editing in every copy, and they would probably drift further apart.

I'll put two helpers, ExpectManagerTablesRead and ExpectTitleSetTablesRead, into the shared test support file, which already holds CollectComplaint and already includes gtest. That file needs dvdread/ifo_read.h for the read functions. I'll use EXPECT rather than ASSERT inside the helpers, so each failing table is still reported and the caller goes on to check complaints. The ASSERT_NE on the handle stays in each test before the helper is called. Each call site then shrinks to one line.